A frame whose signal climbs steeply gets flagged as a signal edge even when its move holds the floor at the reference's level. The floor check should accept a move whose floor matches either the frame's one level or the reference's. This stops genuine steep-climb frames from being treated as a signal beginning or ending.

In LevelAcross, floorMoves is currently the distance between the move's offset and the one level's offset, `std::fabs(move.offset - one.offset)`. When that distance exceeds `kFloorMoveOfTolerance * tolerance * one.gain`, or when first or last is not positive, the frame is marked signalEdge. On a steep climb, the frame's one level is fitted across lines whose signal is changing, so its floor is bent away from the true noise floor. The move, by contrast, can still hold at the reference's floor, which is offset zero relative to the reference. Comparing only against `one.offset` then reports a floor move that is not real, and the frame wrongly becomes an edge.

I take the smaller of the two distances, to `one.offset` and to zero, and leave the tolerance scale and the first/last condition as they are. Widening the tolerance instead would loosen every frame. The cost is that a move sitting at offset zero no longer counts as an edge on floor grounds, even when the one level has drifted for other reasons. I think that is acceptable, because a floor matching the reference is exactly what a level change that leaves the noise alone looks like. A test should cover a steep-climb frame where the move's offset is near zero but far from `one.offset`, and expect no signalEdge. A second test should cover a move far from both offsets and expect an edge. The comment needs to say that both floors are accepted.